The tile-drawing code does not follow the house formatting style used elsewhere in the engine. Loops are written as "for (" with a space, one-line constructors have their empty body on the same line, and a long parameter list wraps in mid-list. The file should match the project's formatting so that style diffs stop cluttering real changes. Behaviour must not change.

In this file the TileManager constructor's empty body sits on the same line as its initialiser list. DrawTileRectangle's signature wraps partway through the parameters, after mapX1. Its two nested loops use "for (" with a space. In the engine's drawing file the style is "for(" with no space and braces on their own line. Long signatures should instead break straight after the opening parenthesis and put all the parameters on one indented continuation line. I want this file to look the same, so I am reformatting it rather than touching logic. The loop bounds (mapX0 + f <= mapX1, mapY0 + g <= mapY1) and the screen offsets f * tileWidth and g * tileHeight stay exactly as they are.

The same pass probably needs to cover the level tile manager, the engine's drawing file and the tile tests, which have the same issues. No new test is needed. The existing LoggingTileManager test that records which tiles DrawTileRectangle visits and where should still pass unchanged, and that confirms the reformat is purely cosmetic.